The SMTP relay log-in can only use a user and password. Providers such as Office 365 now want OAuth 2.0. The settings need to remember how the SMTP log-in is done and which command prints the token. That way the relay can log in with a token, just as POP accounts already can.

Today LoadSmtpAuthSettings reads only the SmtpAuth switch, the user and the scrambled password. Values writes back exactly those three. The settings struct is getting a loginMethod and a tokenCommand, both defaulted from the applet reader. Without this file, anything the config tool or applet sets for them would never be loaded and would be dropped on the next save. So the loader reads kSmtpLoginMethod with ReadDword and kSmtpTokenCommand with ReadString straight into the struct fields. When a value is missing, the field keeps its default. Values emits both alongside the others.

The token command is a command line, not a secret, so it is written as a plain StringValue rather than passed through the Encrypter the way the password is. Unlike the POP entry's optional tokenCommand, the SMTP one is a plain string that is always written, even when empty. That matches how the user and password are handled.

A test should set SmtpLoginMethod=oauth2 and a SmtpTokenCommand through the tool. It should then check that LoadSmtpAuthSettings returns kSmtpLoginOAuth2 and the exact command.